When the system refuses to map pages for a new block, the block cache first gives back the blocks it keeps and tries again. If that also fails, it throws std::bad_alloc. That refusal may be for want of mappings rather than of memory, so allocations fail while plenty of memory is free. The system source should serve such blocks from the heap instead, and return each block to wherever it came from.

Today new_block asks source_.take for the block's length, with huge pages only for blocks the cache never keeps. If that fails, it calls release() and asks once more, then throws bad_alloc. give_back hands each block's pages back to source_.give_back using the length and huge flag stored in the block's Header. The mapping source can fail when the process runs out of mappings even though memory remains, and in that case throwing is needlessly harsh. I will add an opt-in field to BlockSource, default off. system_block_source turns it on for the page-mapping source but not for the AddressSanitizer heap source, which is already the heap. Keeping it opt-in lets a test's budget source still see bad_alloc.

After the retry fails, I fall back to an aligned nothrow ::operator new at the cache's alignment. I then throw only if that also returns null. The header records that the block came from the heap. give_back must read that flag and call the matching aligned ::operator delete rather than the source's give_back, which would otherwise unmap heap memory. Header has to stay within header_bytes, and the static_assert guards that. A test should use a budget source that refuses the request and sets the fallback on. It should write the block's last byte, deallocate, release, and check the budget shows nothing taken.